The program has no working graph settings dialog yet. The constructor of the run-wide forms leaves only a placeholder comment where Tgrafikinitform belongs, and graphic windows have no factory. Graphic windows need the one shared settings dialog created at startup and made known to the main window. A build without graphic windows must still work.

Today ProgramForms creates the main window, the title form and the rest in the program's fixed order. Where the graph settings dialog belongs there is only a comment, so the catalog passed to setCatalogs carries no grafikinitform. Now that Tgrafikform and Tgrafikinitform exist behind ZORL_HAVE_GRAPHIC_WINDOWS, the dialog has to be created in that slot, right after the title form. It must be handed over through the catalog so the main window can probably return it from Shell::graphSettingsDialog.

I don't want ProgramForms to include graph headers or carry the build flag. So I hold the dialog as a std::unique_ptr<QWidget> and get it from createGraphSettingsDialog, which is beside installWindowFactories and returns null without graphic windows. That is why this file now needs QWidget. The null case must pass through setCatalogs unharmed, and the catalog struct still needs a grafikinitform field. A test should check that the pointer is set when graphic windows are built and null when they are not.